The sound engine can only load buffers synchronously today. Loading a batch of sounds blocks the caller, so a game that wants to preload many effects has to stall its main thread or build its own threading around the engine. I want the engine to take a list of load requests, load them in order in the background and return right away. The existing progress value should show how far the batch has got. Callers need a way to block until every queued batch is done. Destroying the engine must not leave loads running against a half-torn-down engine.

Right now the engine exposes loadBuffer and loadBufferFromData, and both do their work on the calling thread. There is already an atomic asynchLoadProgress_ member, and the CDAsynchBufferLoader class knows how to walk a list of CDBufferLoadRequest objects and advance that progress. Nothing on the engine runs a loader off-thread, though. I'll add loadBuffersAsynchronously, which builds a loader with init(loadRequests, this) and hands its main() to a background queue. I'll also add waitUntilAsynchLoadsFinish.

The queue is a single-worker OperationQueue in platform, created lazily and held in a unique_ptr. One worker means lists queued later run after earlier ones, which matches the ordering I want to promise. It also means loads never race each other on the buffer table. Spawning a std::thread per call would lose that ordering and make waiting awkward. I reset asynchLoadProgress_ to 0 in the call itself as well as when the loader starts, so a caller polling immediately never sees the 1 left over from a previous batch. The loader is adopted into a Ref and captured only by the operation, not autoreleased. That way the loader, and the engine reference it retains, are released on the worker as soon as main() returns. The queue clears each operation before counting it finished. I'm also making loadBuffer virtual so a subclass can watch or hold loads; tests can use that.

Destruction is the tricky part. Queued loaders retain the engine, so the destructor only runs once none are pending, or when it runs on the worker because a loader dropped the last reference. The destructor first resets asynchLoadQueue_. The OperationQueue destructor joins from any other thread and detaches when it is called from its own worker. Its state is shared with the worker, so the worker can finish safely. waitUntilAllOperationsAreFinished returns at once on the worker to avoid deadlocking on itself. The dealloc comment needs updating to say queued background loads are finished first.

Tests should pin down several things. The call returns with progress at 0. Progress reaches 1 after waiting. Two lists queued back to back load in order, which a subclass overriding loadBuffer can record. Dropping the last reference to the engine while a load is queued neither hangs nor crashes.